quillaro-check takes its exit status and each drive's printed state from the window's health grade. That grade measures how far values have come down from 252 towards their thresholds, so a drive with only an old-age attribute such as Start_Stop_Count at its threshold is reported CRITICAL and the run exits 2. smartctl counts that drive as healthy. Timers and monitoring then raise critical alerts for drives that are not failing.

The status should follow what the drive and smartctl themselves judge. Critical should mean a pre-fail attribute failing now or an NVMe critical warning. Softer signs should be warnings: an old-age attribute failing, pending sectors, or a value that dropped. Each printed line should say why, and the grade should stay visible for information.

Today each drive's line reads something like "Primary Master: primary-master, ST9100821AS, serial 5NJ0R13A, CRITICAL, 34 °C, no value dropped". The only judgement in it is the window's grade, and the exit status comes from that grade: 2 when any drive is CRITICAL. The journal priority prefix follows it too, so the second drive in the two-drive set gets "<2>". The sample drives carry an old-age attribute at its threshold and some pending sectors. The tests therefore expect exit 2 almost everywhere, even though smartctl's overall health, and the `Healthy` field, would call these drives fine.

The cause is that the grade is doing two jobs. It is the window's rating of how worn the values look, and it is also the alerting signal. Retuning the grade's cut-offs would change what the window shows, and that is not the problem. I'd rather leave `HealthGrade` untouched and add a separate verdict (`DriveVerdict.h`, held in `DriveCheck::Judged`) that carries the status and the reasons behind it.

The exit status and the journal priority come from the verdict. The grade is printed after it as "grade CRITICAL". A pre-fail attribute failing now or an NVMe critical warning stays critical. Old-age failures, past failures, pending or offline-uncorrectable sectors, grown reallocations or errors, NVMe endurance used up, and dropped values become warnings. The usage text has to spell this out the same way.

Some warnings are about growth, so the next run needs the counters this run saw. `DriveCheck` gets a `Counters` field, and the state file's header moves from "quillaro-check state 1" to "quillaro-check state 2". I still need to check how an existing version-1 file is treated so that an upgrade does not fail the check.

Dropped values now feed the verdict as a reason, such as "1 value dropped", instead of only appearing at the end of the line. An NVMe drive whose spare went down therefore reads "WARNING (1 value dropped), grade GOOD". The ATA lines also carry "thresholds only". That is probably the mark for a verdict made from attribute thresholds rather than the drive's own SMART RETURN STATUS, as with these blob-based drives, and the NVMe line must not carry it.

Alongside this, attributes keep smartctl's name in `CheckedAttribute`, so the verdict's reasons and the textfile metric names use the same text. The metrics also gain `quillaro_health_status` as the series to alert on. It is left out when the status is Unknown, for example an NVMe drive that refused its health log.

The tests should pin down the full first line for the Start_Stop_Count drive: "WARNING (Start_Stop_Count failing now (old-age)), thresholds only, grade CRITICAL". They should check exit 1 for the four-drive and two-drive sets, and the "<4>" prefix on both journal lines. On the Maxtor drive, the drop run should read "WARNING (2 pending sectors, 1 value dropped)". The following run should read just "WARNING (2 pending sectors)", which shows the drop is reported once and the pending-sector reason stays. The state header should be version 2. The existing checks still have to hold with exit 1 instead of 2: the state file is only rewritten when it changes, and bad input leaves files alone.